The station and grid model still lean on the shell and the platform. Level images are read straight from PNG files through the SDL backend, so headless builds and tools pull in SDL file reading. Sounds and particles reach the model through a process-wide slot in the station hooks. Shared headers such as config, settings, events and input also sit under shell. I want level images to come through the game's asset library, with tests still able to serve their own pictures. The world's sound, particle and shake output should be handed to the build manager directly. The shared headers should live with their own layers.

Today `Game::init` creates a `StationEffects` and installs it with `StationHooks::setEffects`. Station code then calls static `StationHooks::playSound`, `playSoundAt` and `risingRain`, which forward to whatever is installed. The destructor has to remember to clear that slot. `LevelData`'s loader is a function-local static that defaults to `pf::readPngFile` from `platform/sdl`. So the grid layer depends on one platform backend and reads the disk itself, bypassing the asset library the rest of the game uses. Tests override it with `setLoader` and go back to files with `resetLoader`.

For effects I'm dropping the global slot. I'll replace `StationEffects` with a `GameEffects` object that owns where the world's sounds, particles and shakes go. The `Game` owns it and passes it by reference into `BuildManager`'s constructor. That makes the dependency explicit in the construction order. No effects slot needs undoing on teardown, so the destructor only resets the `Pathfinder` clock when init has run. I'm keeping `StationHooks` for the module and spawn-queue makers, but its effects member and the three forwarding calls go away. Every caller of them has to be rerouted through the build manager's effects, which I still need to track down.

For level images, `LevelData` starts with no loader, and `resetLoader` returns to that state. With no loader, the constructor treats the image as missing and throws the usual `LevelError`, so nothing dereferences an empty function. `hasLoader` reports whether one is installed. `loaderFrom(assets)` builds a loader that asks `assets.bitmap(path, false)` and copies the result, giving a fresh bitmap per read. `Game::init` installs that only when no loader is already set, so a test that serves its own pictures before init keeps them. I don't want to install unconditionally, because that would silently override test fixtures.

Alongside this, `Config`, `GameEvent`, `Settings`, `BuildEvent`, `Fullscreen`, `WorldArena` and `WorldRandom` move to `core/`. Input headers move to `input/`, `Renderable` moves to `renderers/`, and test helpers move to `support/`. Every includer needs updating. Tests should pin three things. A test loader set before `Game::init` survives init. A freshly reset `LevelData` with no loader throws `LevelError` for any level. A running game loads its level through the assets. Effects reach sound and particles through the build manager rather than the hooks.